Imported bookmarks can arrive with titles, folder names, addresses and remarks far longer than Linkery lets anyone type. They go into the book unchanged, whatever the source format. Every import should cut such texts to the same limits as typed text, never splitting a character, and should tell the user how many were cut. Separately, opening an import source should never block on a FIFO.

Today each importer returns an ImportOutcome tree, and it reaches the book through AttachImportRoot with no check on length. The limits of typed text (kTitleLimit, kAddressLimit, kRemarkLimit) are probably enforced only where text is typed. Cutting inside each importer would need seven copies of the same rule. So I add a single step in the shared import code, ApplyFieldLimits. It walks a Done outcome's tree and cuts each field. Remarks are measured with RemarkLength, since a line break is stored as CR LF, and they are trimmed with FitRemarkText. Other fields are cut on UTF-16 units, stepping back one unit so a surrogate pair is never split. A quick byte-size check skips short texts without converting them to wide text. The outcome's message gets a note giving the count, or the note is appended after any message already there. Failed and cancelled outcomes stay untouched. The import dialog and linkery-cli must both call this step.

OpenImportFile also gets a comment: a FIFO is refused before it is opened for good. Its body moves toward a regular-file helper, which still needs a look. Tests should import over-long texts in every format and pin the exact cut count in the message.